Batch writing to MySQL stops with an error whenever the server runs with innodb_autoinc_lock_mode = 2, the default on current MySQL, so users of such servers cannot save at all. It should work there, reading each row's real key in a way that is correct even while other sessions insert. Two other problems need fixing alongside. A key taken from a waiting row and kept across a flush should still find the same rows, and waiting rows should sort in the order they were added. A lost connection should be reported as that, not blamed on a refused row or a failed settings read.

Today ReadSettings reads @@innodb_autoinc_lock_mode, @@auto_increment_increment and @@max_allowed_packet. It throws as soon as the mode is anything other than 0 or 1, because SendTable assumes the keys of a multi-row INSERT are consecutive. It works out each row's key as LastInsertId() + r * increment. Under mode 2 the server may interleave keys with other sessions' inserts, so that arithmetic breaks. Rather than refusing, the writer needs a different way to learn the keys.

I will add a key mode chosen per session. Modes 0 and 1 stay consecutive. For mode 2, the first choice is to read the keys back. Once the INSERT succeeds, I select the table's key field where key >= first, ORDER BY key, LIMIT the row count. That needs the table's key field, which I record from ds.KeyField() when the table is first met. The read is correct only inside a consistent snapshot taken before the inserts. Such a snapshot shows this transaction's rows plus rows committed earlier, and those carry keys the server gave before this INSERT, below its first key. So under REPEATABLE-READ, Flush first does a cheap consistent read, SELECT 1 FROM the first table LIMIT 1, to open the snapshot. Under any other isolation level, or when the level can't be read, other sessions' rows could show up in the range, so I fall back to one row per statement. There LastInsertId is exact. The isolation query tries @@transaction_isolation and then @@tx_isolation, because MySQL 8 and older MariaDB each know only one of the names. A lost connection during that probe must still raise. The read-back runs only when more than one row was sent. It must check that it got exactly as many keys as rows and that the first equals LastInsertId. If not, it fails with a server error naming the table rather than silently assigning wrong keys.

Provisional keys currently start at -(2^30)-1 and count down to INT32_MIN. That means rows added later sort before earlier ones, unlike server keys. I will reverse the range so keys run from INT32_MIN upward, which also flips IsProvisional and the exhaustion check in InsertRow. I will also add SortKey. It maps an integral provisional key to 2^52 plus its offset, so waiting rows sort after any plausible server key and the value stays exact in a double. I will also add Settle. It turns a value holding a provisional key into its stored real key, keeping an int when the key fits, so a key the caller kept from before a flush still resolves.

Error handling needs tightening too. When a chunk's or an update's Execute fails because the connection was lost, that is not the row's fault. It should rethrow rather than go through RaiseRefused or the refused callback. A failed settings read should become a server error with a readable message, except when the connection is lost. The short-write check should also raise a server error instead of a generic database error.

The tests should pin several things down. In mode 2, another session inserting concurrently must take none of our keys, which the existing test cannot yet exercise, since mode 2 is refused. It would help to move its thread-stopping helper Parar to namespace scope so new tests can reuse it. Provisional keys must rise in the order given. A key kept from a waiting row must find the same rows after a flush, by every way a dataset is located, filtered or bound. A lost connection must surface as such.

Other code that compares or sorts keys probably needs to use SortKey and Settle, and that still needs a look. The callers that format these server errors for the user are changing at the same time, so the message wording should stay consistent with them.